Colours are scattered as literal RGB values through the drawing code: the tutorial highlight frame, balloon outline and footer, text fields, item selector and markup text each define their own. They should come from one shared set of colours, named by what they mean, so the look can be changed in a single place. The highlight step should also fit the slimmer tutorial host interface and offer its blink test to other code.

The highlight step draws its frame with a dashed red pen built from a literal Rgb{255, 0, 0}. FrameVisible compares Phase(blink) with kLastVisiblePhase. When Poll reaches kRefreshPhase it calls the host's RefreshAllPanels. The host interface is being reduced to Facts, HighlightGone and Invalidate, so that call has to become HighlightGone. The timing stays the same: the frame is marked once per period, after it has disappeared. For the colour I include the shared palette header and take kPalette.tutorialFrame. The pen is constexpr at namespace scope, so it reads the constexpr kPalette directly. Widgets that go through the skin's Colours() get the same kPalette anyway. The palette entry must keep the red the frame has today, or the frame changes colour.

I also move the phase test into a free function, BlinkShows(counter). FrameVisible then delegates to it, and other code can ask the same question without repeating the modulo logic. Phase already handles negative counters, so BlinkShows inherits that. Tests should check that BlinkShows is true for phases 0 through kLastVisiblePhase and false after that. They should cover negative counters too. They should also check that HighlightGone fires exactly when the phase equals kRefreshPhase, and that the pen colour matches kPalette.tutorialFrame.